MoveFileExA refuses any existing folder at the destination with its own EISDIR before rename is tried. That error does not depend on what is being moved, so callers may see a misleading cause. Folder destinations should fail with rename's own error instead.

Today MoveFileExA lstats newName and refuses two cases itself. A folder gives EISDIR. A regular file with no write bit for user, group or other gives EACCES. lstat examines the name itself, never a link's target. The folder check duplicates what rename already does when a file is moved onto a folder, but it always reports EISDIR. When the source is itself a folder, rename would probably report something else, such as ENOTEMPTY or ENOTDIR. The duplicate check hides that. I drop the folder branch and keep the read-only check, because rename would not refuse that case for root, while Windows refuses it for every user. I reword the comment to say that rename refuses a folder.

One edge still needs a look: moving a folder onto an empty folder, which POSIX rename allows. Tests should pin three things. Moving a file onto a folder still fails and leaves both untouched. A read-only target still fails with EACCES. A link to a read-only file is judged by the link, not by its target.